Several test files each define their own helper that sets an environment variable for one test and restores it afterwards, and the copies differ. One shared helper for the tests is wanted, so that every test uses the same, reviewed save-and-restore behaviour.

In this test file a local ScopedEnv takes a name and a std::string value. It saves any existing value via getenv, calls setenv, and in its destructor restores the old value or unsets the variable. The PDF text test has its own ScopedEnv that takes a const char*, where nullptr unsets the variable. The engine shards test has a FlushThreshold class hardwired to XAPIAN_FLUSH_THRESHOLD. These are three copies of one idea with different signatures. I'll move a single ScopedEnv into support/scoped_env.h, include it here and delete the local class.

The shared class has to accept every current call. This file passes a std::string, the engine test will pass string literals such as "4", and the PDF test may pass nullptr to mean unset. So the header probably needs a const char* form that handles nullptr and also works with std::string, and that needs checking. Once the class is gone, this file may no longer need std::optional, but it is harmless to keep. A test of the helper itself should confirm that a variable that was unset before comes back unset, and that one that was set gets its old value back.